When a built-in is called from a body that has already been analysed for repeated runs, its arguments are still evaluated from the raw tokens. The work done to analyse them is wasted, and hot loops calling natives stay slow. Arguments of such calls should be evaluated through their analysed form. The values and errors must stay exactly the same.

Today Args holds only the raw token span and the calling environment. Args::eval switches on each token's type and evaluates it directly. callNative builds an Args from exactly those two things, and evalNative is the only entry point. The analysed bodies probably already hold a node for every argument of a native call, but they cannot give those nodes to the built-in. So every argument gets evaluated again the slow way. I mean to give Args an optional array of node pointers, one per raw argument. When the array is present, eval(i) runs nodes_[i] through the handler stored in its first word. That is why a small NodeHead is declared here: Args can dispatch without the full definition from code.h. Converting all natives to take nodes would touch every built-in, so I am not doing that. The raw span stays as well, because size() and the count check in callNative still use it, and some natives probably inspect raw tokens.

A new evalNative overload takes the nodes. callNative gets a defaulted nodes parameter, so the existing path is unchanged. The nodes array must be exactly as long as the raw argument span. A test should compare the value of a native call and its error text inside an analysed body against the same call evaluated plainly, including a failing argument.